The DXF field tables are kept sorted by group code, apart from the record descriptions that the writer walks in file order. So the reader and the writer do not share one source of truth for which group carries which field. Reading and writing should both run from a single per-kind description in file order, so the two cannot drift apart. The block-record table reader should also stop needing its own hand-written common part.

Right now rdDxfTakeCommonGroup stores a tail group through dxfStoreField, and that relies on the binary-search dxfFindField over a table sorted by code. The common parts also carry a dedicated dxfBlockRecordEntryPart, which exists only because readBlockRecordTable walks BLOCK_RECORD entries by hand and handles codes 2 and 310 itself. I am moving every record kind to a single description in file order, with a compile-time index for reads. Once that is done, the sorted-table helpers (dxfFindField, dxfStoreField, dxfLoadField, dxfFieldsSorted) lose their purpose and can go. The block record can then be read through readRecord with its description, which means dxfBlockRecordEntryPart and the comment line naming it can go as well.

For the common part's tail I will call dxfFindFieldInFileOrder. I could instead build an index for each common part, but the tails are short. The point-axis lookup of the old finder (codes 20/30 resolved to the point entry) has to keep working, so I need to check that the file-order finder covers it. A test should read entities and table records that have common-tail groups and point codes, plus BLOCK_RECORD entries that carry names and 310 previews. It should confirm the stored values match the old behaviour and that the writer round-trips them.